When the library loads before any installation exists, for example when a test program creates its workspace afterwards, reading each startup setting pops up a message box. Startup should quietly take the defaults instead. The missing-folder warning should then appear once, at the first real use.

Today LoadSettings in the app calls ReadSettingInt for every key. That read probably goes through GetInstallFilePath, which complains when neither "vqpdm.txt" nor "vqsetup.ini" sits in the Windows folder, so a host without a set-up installation gets one box per key. Changing ReadSettingInt or GetInstallFilePath to stay silent would also hide the warning for real callers. I would rather add a separate check that only asks whether the installation is named. It takes the folder from GetWindowsDirectory, returns false when the result is 0 or at least MAX_PATH, and tries OpenInWindowsFolder on both file names. It closes any file it opens and asks and shows nothing.

LoadSettings then calls the check once. When it is false, a lambda turns each default string into a number with std::atoi. m_strHostIP is still set in either case. A test should pin down that with neither file present, the check returns false, no dialog appears, and every member holds its default value.